The helper that takes the blanks (code 32) out of a text exists as identical private copies in more than one source file. Elsewhere, blanks are stripped inline with QString::remove. The wish is one shared, documented, tested helper so the behaviour stays consistent and stops drifting between copies.

This file keeps its own WithoutBlanks in an anonymous namespace. It reserves the input size and appends every character except the plain space. Another file in the same area holds a byte-for-byte identical copy. Some deck and line-key code does the same job with QString(text).remove(u' '). Nothing is wrong with any single copy, but three spellings of one rule invite divergence, for example if someone later also strips tabs in one place only. I'll move the function into the shared text module next to TrimBlanks, declare it in the header, and delete the local copies. This file then includes u_Function_Text.h and keeps calling WithoutBlanks unchanged.

The header comment should say that only code 32 goes and that other white space stays. That contrasts with TrimBlanks, which trims codes 0 to 32 at the ends. A test should check that blanks between range parts vanish ("1-3,5"), that an all-blank text becomes empty, and that a tab and a no-break space survive. The remove(u' ') call sites can switch over too. Their result is the same, since remove(u' ') is case-sensitive on the plain space only.